Every engine context shares one process-wide system drive map. An image attached at startup or through the device list shows up in every context. Each context should have its own drive letters and BIOS drive numbers, scanned from the system at first use, and should keep the images attached to it. That way two contexts cannot see each other's attached images.

Today DiskServices::RawDevices falls back to systemDevices_. That is a DriveMapDevices with no map, so it reads platform::systemDriveMap(). Machine() also builds the 9x machine from systemDriveMap(). So every context reads and changes the same global map. This is the cause: attachImage in RunApplication and in AddImageDevice changes state that all contexts share. I'll give DiskServices its own DriveMap. It is filled by DriveMap::scanSystem() under a call_once, so the scan stays lazy and happens only once, like the machine build. mapDevices_ points at map_. RawDevices() calls Map() first so the scan has happened before the devices are used. Machine() builds from Map() too.

DriveMapDevices then no longer needs the null default that meant "the system map", and its constructor takes a required map. The startup code in RunApplication and AddImageDevice should attach through DisksOf(engine).Map(). Other callers of systemDriveMap() still need a look. A test should attach an image in one context and check that a second context does not see it. It should also check that RawDevices and Machine both reflect images attached to their own context.